The settings file keeps the eight options, the ports and the default macro path, but it does not keep the main window's layout or the File menu's recent files. Every restart brings back the default window geometry and toolbar arrangement and an empty recent-files list. Both should be saved to the same settings file and read back unchanged. The recent files must keep their order, newest first. Saving the usual options must leave them untouched.

CSettingsStore now reads and writes the "Settings" options and "DefMacro/Path", and reads the "Ports" map. Every write goes through Write with a QSettings callback, so keys it doesn't touch are preserved. The window geometry and toolbar state Qt produces are opaque bytes and can contain zeros and INI-looking characters. I'll store them as QByteArray under "Settings/Placement" and "Settings/Bar State" rather than as strings. They go back into std::string with the length given explicitly, so an embedded zero doesn't cut them short. A small WindowLayout struct carries the two values. Recent files go into a "Recent File List" group as File1..File8, newest first. Loading skips empty slots.

The edge case that matters is shrinking the list. If I only overwrite the slots I have, stale entries survive in File2 and beyond. So saving removes the whole group first and then writes at most eight entries. The header needs the new declarations and a vector include. The test has to check three things. Geometry bytes with a zero and "[x]=y\n" inside must round-trip exactly. A plain Save(Load()) must not disturb the layout or the recent files. Saving a one-item list after a three-item list must leave just that one item.